The startup test checks that a second start on an already up-to-date file writes nothing and never waits. It does not check this while another workstation holds the write lock in the middle of a save. That is exactly when a hidden wait or lock prompt would stall users. The test should cover that case.

Today startWritesNothingUnchanged starts the program once, quits, snapshots the file bytes, and starts again. It then compares the result, the bytes and m_waits. With no other writer present, a start that still took the write lock, or opened a write transaction it never used, would pass unnoticed. So the test doesn't really prove the claim in its comment. I want to hold a second connection in BEGIN IMMEDIATE, which takes the write lock itself, with a no-op UPDATE on tbl_Groups as in a save, for the whole of TimedStart. I roll it back only after the start returns, so the other "workstation" leaves no trace.

The assertions then need to be stronger. The start must succeed, m_waits must stay 0, m_dialogs->Asked() must be empty so no lock or retry prompt appears, and the bytes must be unchanged. I read the bytes after the rollback. The reads gathered under ReadScope elsewhere probably make this possible, but WriteTables and similar startup paths are still worth a look.